When a raw call file is read again from its start, every call already taken from it is filed a second time into the monthly tables. This happens when the file no longer holds what was read of it, when it is delivered again, or when the record of how far it was read is lost. Only the duplicate-killing option guards against this today, and it is not always on. I want calls already filed from such a file recognised and passed over, with counts for incoming and outgoing, so that no call is filed twice. Genuine repeats inside one file must still be kept when none of them was filed before.

PricingRunner::file sets up the dat tables and then, inside the site transaction, inserts the priced calls. When killDups is set, it takes a DupMark for each touched table beforehand, makes sure the duplicate index exists, and calls KillDups on each table afterwards. When killDups is off, a file read again from its start simply files its old calls again. Also, the progress records (filedProgress) are written through RawFileRecord::markRead, and the table is made by RawFileRecord::ensureTable whether the run has files or progress. That mixes two kinds of record, so I am giving progress its own RawProgressRecord with its own ensureTable and markRead.

For the re-read file I am adding a filedBefore option that points to a FiledBefore counter. When it is set, I need the duplicate index and a mark for each table, just as killDups does. So the mark and EnsureDupIndex conditions become killDups || filedBefore. I also take LatestFiledMoment for each table before inserting. After inserting, PassOverFiledBefore drops each new call the table already held before the mark. The count is kept per kind: the n-th alike new call goes only when at least n such calls were there before. This keeps a call that a file holds twice, unlike KillDups, which would collapse them. The latest moment narrows the work to new calls not later than everything filed before. I add each table's count to before->incoming or before->outgoing, going by isIncomingTable (the "TI..." tables). This runs before KillDups, so the passed-over calls are counted as such and not lost silently among duplicates. KillDups then still runs only when killDups is set.

I thought about just forcing KillDups on for re-read files. But that would wrongly merge genuine repeats inside one file, and it would not tell the caller how many calls were passed over. Doing the work in the same transaction keeps it atomic with the insert and the progress marks, and crash points still cover it.

Tests should cover these cases. A file filed and then read again files nothing new, and the counts are split correctly by incoming and outgoing. A file with one call twice keeps both the first time. A call held once before and twice in the re-read keeps exactly one new copy. An empty table (latest -1) passes over nothing. A run with only progress creates just the progress table. Callers that fill FiledBefore and report it probably need a look as well.